When the session ends while the world map editor's save question is already on screen, the end asks the same question a second time. The main window already handles this case, and the world map should too. The session's end should take the answer from the box that is already open, so the user is asked only once and the answer is acted on once.

Right now DLG_WORLDMAP::ConfirmSave shows a Yes/No/Cancel box through ShowMessage, and VIEW_MAIN::MayEndSession calls that same ConfirmSave. If the box is already open when the session ends, a second question pops up on top of the first. Then both answers get acted on, which can save twice or end the session while the outer box is still waiting. DLG_MAIN solved this with AskSaveOnce and TakeOpenAnswer, which pump the open box's loop until it ends. I'd rather not copy that code. I'll move it into a shared SaveQuestion type that both dialogs hold: Ask, Open, TakeAnswer and kAnswerTaken.

The world map gets a ConfirmSaveAtEnd that takes the open box's answer when there is one, and asks fresh otherwise. Its Yes/No/Cancel handling moves into ActOnAnswer, so the interrupted ask and the end's take share it. The interrupted Ask returns kAnswerTaken, which must mean "go no further" so that nothing is saved twice. MayEndSession switches to the new call. Tests should cover two cases: the end arriving with the world map box open gives one save and no second box, and the end with no box open behaves as before.